UI test scripts can answer message boxes, press buttons and act on page controls. They cannot drive the folder-browse dialog the wizard opens. So a scripted run cannot pick a folder, type a path, confirm or cancel that dialog, and the install-folder flow stays untested. Scripts need lines of the form "chooser select FOLDER", "chooser type TEXT", "chooser ok" and "chooser cancel". Words match without regard to case, and malformed lines are reported as problems.

Today ParseLine recognises words like click, select and type and sends anything else to "unknown action", so every chooser line becomes a problem. I'll add one more branch for the word "chooser". It splits the argument into a sub-word and the rest, and the sub-words are compared with SameWord, like the others, so case doesn't matter. "select" needs a folder after it. "type" may be followed by nothing, which clears the edit box. "ok" and "cancel" must have nothing after them. Anything else gives one message that lists the four forms and quotes the whole argument. The rest is stored in action.text, and I expect SplitWord trims trailing spaces; a test should confirm that against a path containing spaces and brackets.

I'm using four distinct ActionKind values rather than one kind with a sub-field, so the executor can switch on them directly. A free IsChooserAction function lets the view send these actions to its chooser handling. The header comment and the enum need updating too. Tests should check the parsed kinds and texts, including an empty type. They should also check the exact problem messages for a bare "chooser", "select" with no folder, "ok now", "cancel 2" and an unknown sub-word.